In serve mode, answers carry the frames and logs since the previous answer, but clients cannot see how the plugin's variables change unless they ask for them. Answers should also report changed variables, and there should be a more compact answer encoding.

The help text of the serve subcommand in add_serve describes the protocol. It says the options command takes answers as json or binary, and that each answer carries "t" plus the frames and logs since the previous answer. A client that tracks variables currently has to poll them itself, which is costly and can miss changes that happen between answers. I am extending answers to include the variables' changes since the previous answer. I am also adding a third answer format, compact, that can be selected through the options command.

Most of the work is in the serve implementation and the answer encoders, which still need a look. I also have to update this help string so users can find compact and know that variables' changes are reported. Tests should cover three things. Options must accept compact. An answer must list the variables that changed, and only those since the last answer. The change lists must page correctly with "more":true under the existing page limit, default 10000.